The helper that builds a 1999-layout client file for tests currently lives privately in the client file reader tests. Other test files now need to construct the same legacy layout, and copying the builder would let the copies drift apart. Make the 1999 file builder available from the shared testing helpers so every test builds this layout the same way.

Right now an anonymous-namespace function named File1999 in this test file takes a CaseRecord and a password. It composes a current file, takes its first 149 lines, sets line 0 to "WQMK99", and overwrites lines 93 to 95 with "respondent", "PETITIONER" and "petitioner". After that it appends the list lines from index 784 up to but not including the last line, then lines 149 to 218, then 65 empty lines, and finally the password. Because it is file-local, any other test that wants a 1999 file has to copy it. I am moving it into the testing namespace, next to FileLines, FilledCase and JoinLines, and making it shareable rather than duplicating it.

Here I delete the local definition and add a using declaration for testing::File1999, so ReadsThe1999Layout and any other call sites stay the same. The shared helper has to keep exactly the same offsets, overrides and reserved-line count. Otherwise the 1999 reader tests here would quietly start checking a different layout. Its declaration goes in the testing header, and that helper file probably needs to include ComposeClientFile's header. After the move I expect the existing 1999 tests to pass without any change to their assertions.